When the director switches away from the Alias tab and comes back, the player they had chosen and the alias they were typing should still be there. After a load that ends without a tournament, for example a cancelled file dialog, the tab should list no players. Clicking update there must not record an alias.

The test puts the fixture through a round trip. It opens demo.qmc, chooses "Fay Fox" and types "Half". It switches to TabResults and back to TabAlias, then expects both the combo selection and txtAliasCtrl to be unchanged. The need this suggests is that showing the tab probably repopulates cmbPlayerName and clears the text every time. That throws away work in hand. What I want instead is to rebuild the list and then restore the previously chosen name and the typed text when they are still valid. The alternative would be to skip the refresh on re-show. I rule that out because the tournament can change underneath the tab.

That is exactly the second edge case. rh::ResetAndLoad with an empty path, after the prompt returns "" for a cancelled dialog, leaves the session with no tournament. On the next show, the combo and the alias grid must both be empty. Typing "Nobody" and clicking cmdUpdateAliasPlayer must leave gPlayerAliases.Count() at zero. So the update handler needs a guard for when no player is chosen. A stale selection must not survive the reset either.